The time-course graphs are hard to use in class. Some text is too small to read from the back of the room. The cursor readouts show raw floating-point leftovers: the superconducting ring's total flux, which is zero, appears as some tiny stray number. Readouts also carry more digits than they mean, and at some instants they sit on top of the titles or the legend. On top of that, the graphs always span the full ten time constants, so the interesting part is squeezed into the left edge.

Wanted:
- no text smaller than 14 pixels;
- readouts, on the graphs and in the spoken description alike, with three significant figures;
- values that are zero within the graph's accuracy shown as 0, while genuinely small values are kept;
- readouts that never cover titles or the legend, in German or in English;
- a choice between "Anfang", which shows just the ring current's event, and "ganzer Verlauf".

Today the graph tests check that every curve, bar and label stays inside the graphs' area. Nothing pins down text size, how many digits a readout carries, whether a readout collides with a fixed label, or how much of the course the time axis spans. The graphs seem to always cover the whole duration. For the superconducting ring, Phi is computed as Phi_m + L I, which cancels to something around 3e-16 of Phi_m rather than to zero, and that residue probably shows up verbatim at the cursor.

The zero-snapping needs care. A fixed absolute threshold would be wrong. When an aluminium ring is switched off, the force at the end is about e^-20 of its largest, which is tiny but real, and it must still read "-0,000000149 mN". So "zero" has to mean zero relative to the numerical accuracy of that particular graph, and the test should show both sides. Raw and read force and ring current must be identical at the end of switching off. The superconducting ring flux must be exactly 0 at several instants, while the magnet flux passes through unchanged.

The graphs and the description must agree. I want one readout path that both the cursor labels and the description use, rather than rounding in two places that can drift apart. The test reads the same instant through both and checks expected strings in each: "I = 23,1 A", "F = 9,57 mN" and "i = 0,170" at the aluminium peak, and "Gesamtfluss 0 µWb" for the superconducting ring. It also needs a small significant-digit counter that runs over every number in the output. That counter skips leading zeros and treats a comma or dot between digits as a decimal separator, so "0,0000454" counts as three. Whole numbers such as "100 ms" count too, so they must also fit within three.

For the overlap check I compare every readout label with every fixed label on the same row, meaning their tops lie closer than a pixel size. I do this over all rings, on and off, a spread of instants from 0 to 10 tau, and both the default and the English translation, since English texts differ in width. The 14-pixel floor goes into the existing area test, so it covers every case already parameterised there.

The beginning range is the trickiest rule. It shows the ring current rising, peaking and coming within a tenth of its peak of its final value, rounded up to a round time. The superconducting ring keeps its peak at the end, so there I only require settling, not a peak before the cut. The slotted ring carries no ring current, so its range follows the coil current instead. The test checks the shown duration against fixed millisecond values per case and the tenth-of-peak condition at the cut. It also checks that the time axis label ends at that value and that the whole range equals the experiment's duration.

Elsewhere, the window slider has to map onto the shown duration instead of the full course. That is probably why the GUI test's aluminium peak step changes. The command-line graphs export must choose the beginning unless the requested time lies beyond it.